When a player cannot open its endpoint, the failure line in the log quotes the detail as it stands. That detail can be a device ID taken straight from a client's request, so a huge ID goes into the log whole. Every client-supplied text in the log should be cut to a short form, including these failure details, so that one request cannot flood or bloat the log.

In openDevice, when startClient fails, the critical line wraps deviceName in ClientText, but the last item is either hresultText(hr) or detail, printed raw. When a device lookup fails, detail holds the ID that could not be found, which a request may have named. A million-character deviceID therefore lands verbatim in the log. The capturer's `ends` lambda has the same hole with its detail, so both places need fixing together.

The simplest fix is to pass the whole chosen text through ClientText rather than only detail. An HRESULT text is short, so wrapping it probably changes little, and a single expression keeps the line readable. Wrapping just the detail branch would also work but reads worse. A test should send every text-bearing request with very long IDs and check two things: the failure line carries the cut form, the first characters followed by a count of the full length, and the log stays small with every line short.